The main window's commands are defined piecemeal. The console makes its own actions for running, stopping and resetting the ELP, reconsulting ELMs and switching between the Graph Editor and the Logic Server Interface pages. It also attaches its own "Logic" menu to the documents' menu bar. The documents part builds its File menu the same way. None of the console captions has a keyboard accelerator. The menus depend on which part happens to build first. I want every main-window command, with its caption, accelerator and shortcut, to come from one place, and each part to supply only what the command does.

Today TMainFormConsole builds its own actions in BuildActions through AddAction. Each one is a fresh QAction parented to the main form, with an object name, a caption, a shortcut and Qt::WindowShortcut context. Its triggered signal is wired through RunGuarded, the action is added to the form, and it is kept in actions_. Action() searches that vector by object name. Later, BindDocuments asks the documents for their MenuBar() and appends a "&Logic" menu named Mn_Logic holding every console action, with a separator after Actn_ReconsultAppELMs. So the console owns the captions, the shortcuts, the checkable flags and part of the menu layout. TMainFormDocuments does the same for File through its own AddCommand and BuildMenus. That split is why captions drift: the console ones have no ampersands at all.

The main form now has a shared command registry, reached through main_.Commands(). It holds the action objects and their presentation. The console should drop all of that and only bind behaviour to names. I will rename BuildActions to BindActions and have it call Bind for each of the seven names, reusing the existing elp helper that calls a TELPControl member only when elp_ is set. Action() becomes a lookup through the registry's QtAction. This keeps the existing callers working: the OnPageChanged handler, OnELPEnded unchecking Actn_Run, and the tests. The Logic menu code in BindDocuments goes, and so do the QMenu and QMenuBar includes. In the header, AddAction, actions_ and menu_ should go too.

I could keep creating QActions here and just register them centrally, but then presentation would still live in two places, and ordering between console and documents would still matter. Binding by name means the registry decides captions, accelerators, shortcuts, checkability and menu placement. The console decides only what runs.

The registry outlives the console, or at least may, so the console has to unbind its names when it is destroyed. Otherwise a later trigger would call into a dead this. I will list the names in a file-local kConsoleCommands array, loop over it in the destructor after lsSetKeepAlive, and leave a note by the Bind calls to keep the two in step. The checked state also needs care. The old code forced Actn_GE on after building. Now the registry's actions exist independently of this page, so I set both Actn_GE and Actn_LSI from page_.Page(), which stays right whichever page is current. A few things still need a look in the registry. It should mark Run, GE and LSI checkable. It should keep the window-wide shortcut context. It should guard bound callbacks the way RunGuarded did. And Action() depends on the registry answering for every name, or the setChecked calls would dereference null.

Other files move along the same lines. The documents part switches to binding its commands and unbinding them in its destructor. The graph-command code binds its toggles through the same registry. The central definition must carry the new captions, and the menu the console used to build has to appear there, presumably keeping the separator after the VELMORA reconsult.

The console test should pin down each action's caption including its accelerator: "&Run ELP", "&Stop ELP", "R&eset ELP", "Re&consult Graph ELMs", "Reco&nsult VELMORA ELMs", "G&raph Editor" and "Logic Ser&ver Interface". It should also pin the unchanged shortcuts: F9, Ctrl+F2, Ctrl+R, Shift+Alt+F11 and Shift+Alt+F12, with none for reset and the VELMORA reconsult. Triggering GE and LSI should still switch the page and move the check marks. Ideally a test also shows that triggering a console command after the console is gone does nothing.